A merge today only reports done, same-as-source, declined, kept read-only, cannot create, changed pieces/output, or stopped. It cannot say that another run already holds the set, that the joined file is too big for the target file system, or that it will not fit in the free space. It also cannot report a system failure that strikes after pieces were already deleted. The user should get a specific warning for each case. In the first three, nothing should be written.

Right now MergeOutcome carries a kind, a piece number, a path and the outputKept flag. Any failure outside the listed kinds surfaces as a thrown EInOutError. That is wrong once deletion has started: the output then holds a real prefix of the set, and the user must be told it stays and why it broke. So I am adding an Interrupted kind, plus a failure string holding the system's description. I keep these as outcomes and do not throw, because the report needs the piece number and the text together. Busy, TooBigForFs and NoRoom are also outcomes. They are decided before anything is written, so they belong beside SameAsSource and Declined.

The size checks need the numbers behind them. The header therefore includes runs/Media.h and carries a RoomInfo, used for TooBigForFs and NoRoom. The merge report reads room.type, maxFileSize, largest, needed and freeBytes from it. The split outcome gets the same three kinds and the same room field, so both reports share the wording. Tests should pin down several things: each pre-check returns its kind with no output file created; Interrupted carries the right piece number and failure text; and the kept output holds exactly the pieces before that number.